The anti-aliased rasteriser calls Blend_Pixel for every pixel it covers. Today each of those calls is an out-of-line call into the image module, and that overhead adds up on large or detailed shapes. Blending should cost less per pixel. The results must not change in any way: the same colours, the same alpha, the same rounding and the same clip and writability rules.

Today Blend_Pixel is defined in the image source file next to a file-local helper, Round_Byte, that rounds halves up. Only its declaration is in the header, so every caller in another file pays a full function call per pixel. It also re-tests Pixel_Writable and clamps g each time. That matters most for the anti-aliased rasteriser, which blends pixel by pixel. The simplest fix is to move the body into the header as an inline function. It could then be inlined at call sites in the rasteriser, probably with no other changes needed there. I am not rewriting the blend to work in batches. That would change callers and risk changing the output.

Once the body is in the header, the rounding helper has to be visible there too. It also needs a name that says what it does and is less likely to clash with other header users, so I am calling it Round_Byte_Up. Blend_Image also uses the old helper, so it must switch to the new name. Pixel_Writable has to be declared before Blend_Pixel in the header, which still needs a look. The out-of-line definition must go, or the build will see a duplicate definition. A test should pin down exact bytes for g at or below 0 (pixel untouched), g above 1 (clamped to full colour with alpha 0), a fractional g that lands on exactly .5 (rounds up), and a pixel outside the clip (untouched).